The simulator's --help output lists the bus commands but never mentions "gateway down|up", which only appears in the interactive "help" command. Users reading --help cannot discover it. The gateway command should be documented in --help as well, noting that it only applies when --tcp or --modbus-tcp is used.

Today runCommand handles "help" by taking the result from m_bus.execute and inserting one hard-coded line describing "gateway down|up" just before the last line. Meanwhile main builds the parser description from KpvBus::commandHelp() alone, so --help never shows the gateway command. The text lives inline in runCommand, so main has no way to reuse it. I'll move it into a static SimLoop::gatewayHelp() that both places call. Keeping it static lets main use it without a SimLoop instance and keeps the gateway text out of KpvBus, which knows nothing about TCP endpoints.

The returned text becomes multi-line. It starts with a "With --tcp or --modbus-tcp:" header and wraps the description onto an indented continuation line. Since it is one QString inserted as a single element into result.lines, printLine gets the embedded newlines as they are. That probably still prints correctly, but it needs a check. main joins commandHelp() and gatewayHelp() with a newline, and whether that separates them cleanly depends on how commandHelp() ends, so I'll check that too. A test should pin down that both interactive help and --help contain the gateway line, and that in interactive help it still sits before the last line.